Destroying a control that owns other components is fragile. Owned components are freed after the control's own part (colour, Font, palette wiring) has already been torn down. Anything they trigger on the way out, such as change events reaching ControlChanged, can touch a half-destroyed object. Owned components should be freed while the whole control still exists.

Every widget class (TEdit, TComboBox, TListBox, TBevel, TLabel, TButton, TGroupBox, TForm, TSpeedButton, and TImage's constructor) lists its bases as Qt base, TComponent, TControl. C++ destroys bases in reverse declaration order, so ~TControl runs before ~TComponent. That means ~TComponent frees the owned components after the TControl part and its Font are gone. Deleting child widgets probably sends events back into the parent, and changeEvent forwards them to ControlChanged, which would then work on a destroyed TControl.

The fix is to declare TControl before TComponent in every such class, so ~TComponent runs first. Reordering the initializer lists alone would change nothing, because declaration order decides both construction and destruction. I still reorder the lists to match, to avoid reorder warnings. TControl is now constructed before TComponent registers with its owner, so I need to check that TControl's constructor does not rely on the TComponent part. TImage's header needs the same reordering. I update the TControl comment to state the required base position and the reason for it. A test should destroy a form that owns several controls, ideally with a Font change during teardown, and expect no crash under a sanitizer.